Simulation results are not fully reproducible across machines and builds. The model takes exponentials in many places, such as catch numbers, implementation error, age errors, recruitment, growth and per-recruit sums, and each call goes to the C library's exponential. Its last bits vary between platforms, and they can also differ from the vectorised catch-term code now being introduced. I want every exponential in the model, including the catch-implementation step, to give the same single-precision answer everywhere. Then runs repeat exactly and scalar and vector paths agree.

In `implement`, four expressions call `std::exp`. The first is the Baranov catch term, `(1 - exp(-z)) / z`, guarded by `z > 0`. The second is the yearly implementation factor `fi`, which applies a lognormal multiplier around `1 + biasimpl`. The third is the per-age error factor `exp(e)` on the catch composition. The fourth is the back-calculation of `fa`, which uses `exp(natmor/2)` and then `-std::log(x)`, falling back to `fcap` when `x` is not positive. Each of these results depends on whatever the platform's libm returns. Elsewhere the catch terms are about to be computed in vector form through a shared exponential. If this step kept `std::exp`, the scalar and vector paths could drift apart by an ulp, and that drift compounds over a long simulation.

The fix is to include the shared math header and use its scalar `exp_sp` for all four calls. The same swap is being made across management, recruitment, per-recruit, equilibrium and input code, so no stray `std::exp` remains in the model. I leave `std::log` alone here, because only the exponential is being unified. I also keep `snrn(rnx(s.seed))` called in the same order, so the random stream is unchanged.

The guards stay as they are: `z > 0`, `!(cnum(a) > 0)` and `x > 0`. Behaviour near zero or with large errors therefore depends only on how closely `exp_sp` tracks the true exponential. Tests should check that `exp_sp` is within a tight tolerance of `std::exp` over the argument ranges used here. They should also check that a fixed-seed run gives identical catches and `fa` on repeated runs, and that scalar and array exponentials agree element for element.